Names and keys in a set's XML text cannot always be read back. A name or key holding a blank or any other character outside letters, digits, "_", ":", "." and "-", and also an empty name, does not survive a write and read. Every name and key should round-trip, and documents written by earlier versions must still read back unchanged.

Today writeEscaped writes names and keys with the five predefined entities (kNameEntities), and readName takes a run of name characters plus those entities. A blank, a control byte or an empty name ends up as plain text that no entity covers, so the reader stops early or gives "". Adding more named entities would not help, because XML has only five. Instead I write each non-name byte of a name as the character reference "&#xHH;" in hex. The empty name I write as "&#x;", a reference with no digits that decodes to nothing. Values keep their four entities. The apostrophe stays literal in a value because values are quoted with '"'.

The reader has to take "&#x" followed by none, one or two hex digits in either case and then ';'. It also has to keep accepting the five named entities so older documents still load. Anything else after "&" counts as failure. Tests should round-trip a blank, a high byte such as 0xFF, an apostrophe, "&" and the empty string in both names and keys. A document that uses "&apos;" in a key should still read. Malformed "&#y" or a missing ';' should be rejected. I also need to update the header comment on the encoding.